When one of an account's devices locks another, the locked device can still read chat content from the dev server. It can fetch history, offline messages, search results, exports and media. A locked device should get no chat content at all, while the device that locked it keeps full access. Once the lock is lifted, the freed device should get its access back.

Right now the lock is only enforced around the device routes. The helper that finds which device a request's token was issued for, callerDeviceId, lives privately in the devices route file, where it reads the bearer token and asks checkAccessToken for its deviceId. The chat and media routes never ask which device is calling, so a locked device passes through them untouched. I'd rather move that lookup, plus a "is this caller's device locked" check, into a shared devserver header, probably locked_device.h. That way the devices routes and the chat and media routes use one definition instead of copying the token parsing into each handler.

The refusal has to come before any content work. The media request names a file that doesn't exist, so a locked caller must get 403 rather than a 404 from the file lookup. Tokens tied to no device should keep working as before.

The test signs Alice in on a desktop and a phone, and the phone locks the desktop. It covers history, offline-messages, search, export and a media path. For each, the desktop must get 403 and the phone must not. After the phone unlocks, the desktop must not get 403 either. I assert only "not 403" on the allowed side, because chat p1 and the media file may not exist and their real status isn't the point.